The channel list in the main window is a bare tree view with a generic item model that nothing fills, so it never shows the loaded channel table. Activating an entry, typing in the filter box or pressing the favourites button does nothing. The "Каналы" menu has no per-channel entries, and the "Списки" submenu does not list the provider lists kept in the profile. Wanted: the list shows the real channels, activating one plays it, filter and favourites work, and both menus reflect the current state. The window should stay free of playback logic.

Today the header exposes the channel pane as a QTreeView paired with a QStandardItemModel. The source file builds them as a header-less, non-editable view with a custom context menu, and nothing puts the channel table into that model. The context menu pops up without knowing which row it was opened on. RunCommand has no idea that a command can mean "play channel N". The window, the channel table and the player are simply not connected.

I don't want to copy the channel table into QStandardItem rows. That would duplicate state that channels::Channels() already holds, and it would need rebuilding on every load, filter change or favourites toggle. I'll give the pane a dedicated model and view over the table instead: ChannelListModel built on channels::Channels(), and ChannelListView showing it. The view reports activation and view changes, the model takes the filter text, and the view can say which channel sits at a point. The header then only needs forward declarations of those two classes in place of QTreeView and QStandardItemModel. The existing customContextMenuRequested connection still names QTreeView's signal, so the new view probably has to derive from QTreeView. I need to check that.

For behaviour I'll follow the pattern already used by onCloseRequested and onStatusTick: std::function hooks that the player role fills in. These are commandHandler, listCommandHandler (which also gets the channel under the cursor), onSwitchChannel, onReloadPlaylist and providerLists. The window stays a pure UI object, and the controllers around the PlayerFacade own the actions. RunCommand offers the id to commandHandler first. Ids from kFirstChannelCommand upward map to channel N. N equal to 0 falls through to command 37, and any other N plays only if IsChannel(n) holds and the hook is set. Every hook is checked before it is called, because the window can exist before the controllers attach.

Some edge cases. menuChannel_ is captured when the context menu opens, because the cursor moves before an item is picked. A filter change re-selects the current channel so the selection doesn't drift. The "Списки" submenu is filled on aboutToShow from providerLists. An entry's caption is its address, or "<None>" when the address is empty, and the current list is marked. RefreshChannelList, RebuildChannelMenu and MarkCurrentChannelInMenu have to be public, because a playlist load happens outside the window. The update button also needs a public accessor for the controllers. The player app has to wire all of these hooks.

A test should pin these behaviours down. A channel command with an out-of-range N does nothing. The first channel command routes to 37. A commandHandler that returns true stops the window's own handling. The list command receives the channel that was under the cursor when the menu opened. The lists submenu shows exactly one checked entry for the current list, and "<None>" for an empty address.